The event search in the room stepper misses cases where a releasing layer ends up below its room's air during a step. This happens when the air's slope at the start of the step pointed away from a crossing, but air arriving from another room later in the step lifts the concentration past the layer. The layer then takes up mass unseen. The stepper should notice that such a layer took up a meaningful amount of air over the step and place the turn, so results stay correct.

Today FirstEvent judges each releasing layer by its gap at the start and by closing, the rate at which the air approaches it. If closing is not positive, or the gap will not close within dt at that rate, the layer is skipped. Otherwise it looks ahead by the smaller of dt and 2·gap/closing. That is only a linear forecast from the start. When another room's air arrives partway through the step, the start slope says "no crossing". The layer still ends up below the air and takes up mass that a turn would have stopped. The solution's end mass, sol.ends[index][p], already shows this happening.

I'll add a second trigger. For a releasing layer, I measure how much room-air concentration its mass change over the step represents: the end mass minus start_mass, scaled by a new per-layer in_air term. That term is Size·UnitFactor·conc_per_mass_ over the room Volume, which is exchange without the MassTransferK1 factor. If that amount exceeds negligible, I treat the layer as a candidate. A depositing layer never gets this check. The negligible-early-turn shortcut and the 2·gap/closing look both assume the linear forecast, so they apply only when heads_there holds. For took_up alone I probe at dt/8. This is a heuristic, and a crossing that only appears later in the step may still need the wider search. A test should use two rooms where air from a neighbour arrives mid-step, and check that the releasing layer never sits below its air beyond negligible.